When a batch install fails because the camera's changes were not kept or a backup could not be made, the batch report does not name those causes. Each failure should carry its own reason in the batch state, so operators can tell these failures apart from the others.

ReasonFor maps each InstallOutcome to a BatchReason: RestartFailed becomes NoRestart, NetworkFailed becomes Network, and so on. The worker can now finish with NotKept or BackupFailed, but those outcomes have no case of their own, so they probably fall through to a generic reason. I am adding two cases, NotKept to BatchReason::NotKept and BackupFailed to BatchReason::Backup. Adding cases in this switch is better than bending an existing reason such as ConfigIncomplete, because the operator needs the real cause. The state writer's kReasonNames table has to grow from 15 to 17 entries, with "not-kept" and "backup" placed after "no-restart". That order must match the enum exactly, or every later reason will print under the wrong name. Any state files written earlier with the old numbering also need checking.

The worker needs a place for backup records and a clock, so the WatchedTransfer built in the batch loop now also takes platform.recordsDirectory and platform.wallClockMs. Both are moved into it, just as remoteFileName already is. Tests should check that each new outcome produces the right reason string in the saved state, and that the names which come after the new ones, from "network" to "fatal", still match their enum values.